The ODBC contract-test backend switches off three capability groups: stored procedures, editable table cursors and, on PostgreSQL, exact numerics. Now ODBC connections can edit table cursors and call procedures through the data source, and the driver adds BoolsAsChar=0 to PostgreSQL connection strings by itself, so booleans are described as bits. The backend should stop claiming these limits. On PostgreSQL it should run the procedure and exact-numeric tests against a real function. SQLite should keep procedures off, since its ODBC driver has none. Otherwise the shared contract suite never checks the new behaviour.

Right now the ODBC backend description sets storedProcedures and editableTables to false for both platforms. On the PostgreSQL side it sets exactNumerics to false because psqlODBC describes BOOLEAN as SMALLINT. It also puts BoolsAsChar=0 into the connection string it builds itself. Those settings came from what the driver could not do. The connection now takes its storedProcedures capability from hasProcedures(), and openTable has moved out, probably into an editable implementation. The driver's connection-string code now appends BoolsAsChar=0 to any PostgreSQL string that sets neither BoolsAsChar nor B5. columnType also picks the source's own bit type for booleans on a generic "ODBC" data source.

So I drop the editableTables override and let the shared default apply. I also remove BoolsAsChar=0 from the test's connection string, so the test relies on the driver's default, and I drop exactNumerics=false on PostgreSQL. The stored-procedure setting stops being shared across platforms. PostgreSQL turns it on and supplies createProcedure: a SQL-language function CT_ADD with two integer inputs and an out parameter S, all quoted so the uppercase names survive PostgreSQL's case folding. SQLite turns it off explicitly, because its driver reports SQL_PROCEDURES as "N". SQLite keeps exactNumerics=false, but the comment now names only NUMERIC as DOUBLE, since booleans now map to its bit type. seekingTables and liveQueries stay false.

Tests should pin down a few things on PostgreSQL. The contract procedure tests should find CT_ADD and call it, with S coming back as A+B. Boolean and numeric round trips should now pass with exact types, and table cursors should report canModify. On SQLite the procedure tests should be skipped rather than fail. The dropDatabase parsing still finds DATABASE= up to the next semicolon, and the trailing ";" after the name keeps that working.